The status-area fallback window builds its own multi-size application icon from the tray icon renderer whenever no window icon is set. As a result, icon construction lives in two places and can drift apart. The fallback window should instead use the application's single, shared icon source, so every surface shows the same icon.

Right now appIcon() in the fallback window takes QGuiApplication::windowIcon(). If that is null, it builds a QIcon by looping over sizes 16 through 128 and adding a pixmap from renderStatusIcon(size) for each one. That pulls in StatusNotifierItem.h and QPixmap just to duplicate icon assembly. Probably the same loop exists, or will exist, wherever else the app needs an icon. I want a single AppIcon::icon() helper in shell/AppIcon.h that owns that construction. The fallback window then just prefers the window icon and otherwise returns AppIcon::icon().

I'm keeping the window-icon-first check because an explicitly set window icon should still win. The helper needs to exist, and other call sites of renderStatusIcon-based icon building still need a look so they switch over too. A test should pin down two cases: with no window icon set, appIcon() returns a non-null icon that has the expected available sizes; with a window icon set, that icon is returned unchanged.